Every place that turns a regexp or wildcard rule into an engine expression repeats the same two steps. It first checks whether the pattern is within the engine's safety limits, then builds the QRegExp and checks that it is valid. The replacer, the batch replacer, the rule tester and the linter each do this by hand and report failures differently. I want a single way to compile a rule and ask whether it is usable, why it is not, and how many groups it has. Then all four behave alike.

Today `D_Replace::applyRule` calls `ruleExpressionBuilt`, returns the input unchanged if that fails, and otherwise passes `ruleExpression(...)` to `replaceExpression`. The batch replacer, the tester's `matches` and `lintRule` repeat that dance, the tester and the linter each with its own message for the limits case. I'll wrap both steps in one `CompiledExpression` built from pattern, case sensitivity and wildcard. It offers `isValid`, `isBuilt`, `errorText`, `groupCount` and `regExp`, so callers stop touching `ruleExpression` directly. Here `applyRule` becomes: build it, and replace only if it is valid. The outcome is the same as before, since an expression that is beyond the limits or invalid leaves the text untouched.

The batch replacer has its own byte-based `holdsFoldingToAscii(const char*, int)`. I'll move that into a shared place so `apply` and the fuzzer use the same check on the UTF-8 bytes instead of a QString overload. That means `apply` encodes the input with `toUtf8` once, still only when a required piece exists, the rule is case-insensitive and `folds` is unset.

The linter still has to quote only the first 80 characters when the limits are hit, so `isBuilt` must tell the two failures apart. Tests should pin down that over-limit and invalid patterns both leave text unchanged, and that the two lint messages keep their wording.